A program that calls the clustering library cannot tell what kind of failure it got. Refused values come out as plain std::invalid_argument. Engine failures come out as plain std::runtime_error, and the only way to learn the failure code is to parse the text. Out-of-memory is the one case that already arrives as its own type carrying the Failure. I want every failure the library reports to arrive as one exception type per kind, with each type holding the Failure (code and message). Callers, including bindings for other languages, should be able to branch on the kind without matching strings, while existing catch clauses for the standard types keep working.

Right now the validation helpers throw std::invalid_argument with a one-line message. Cover::throw_if_failed takes the first failure from the report. It throws OutOfMemory if that failure's code is out_of_memory, and otherwise throws std::runtime_error built from failure.line(), which is "ERROR: " followed by the message. So only out-of-memory keeps its Failure. A refused value or a no_data, wrong_state or unreadable_file failure gives the caller a string and nothing more. The header comments for cluster, validate and KDistance all promise the standard types.

My fix is to add two classes next to OutOfMemory. InvalidArgument derives from std::invalid_argument, and its what() is the bare message. RunFailure derives from std::runtime_error, and its what() is the failure's line. Each of them stores a Failure and exposes it through failure(). Because each derives from the standard type it replaces, code that catches std::invalid_argument or std::runtime_error still works. InvalidArgument builds its Failure with code invalid_configuration from the message, so the validators can keep throwing from a string. I also want one function, throw_failure, that maps a Failure to its exception type: out_of_memory becomes OutOfMemory, invalid_configuration becomes InvalidArgument, and everything else becomes RunFailure. throw_if_failed then reduces to a call to it. The alternative is to keep the branching inside each throw site, but out-of-memory already shows how that logic drifts between places.

One edge case is that an invalid_configuration failure reported by the engine would now come out as InvalidArgument whose what() is the message without the "ERROR: " prefix. That matches how validation failures read, which I think is correct. Besides the header, the two require helpers in validation have to throw the new type, and the doc comments for cluster, validate and the k-distance functions need updating. Other places that still throw plain std::invalid_argument probably need a look as well.

For tests, the refusal test should catch kelvane::InvalidArgument and check two things: failure().code is invalid_configuration, and failure().message equals what(). A separate test should call throw_failure once for each code and check which type comes out and what its what() says. For a message of "m", that is "m" for InvalidArgument and "ERROR: m" for OutOfMemory and RunFailure. It should also confirm that the code survives the round trip.